The comment in WheelSearch::work claims that the smaller steps helped on the 20-number, 3-if-3 search. Later runs of that same search ended at 75 lines or more in 3 of 8, so the claim overstates the evidence. The comment should say honestly that this gain is not shown.

The loop in WheelSearch::work repeatedly takes bestLines() and aims for one line fewer, never below lowerBound_, while the search has not ended and bestCount_ is positive. The comment above it justifies the smaller steps with two observations. The first is the 16-number, 4-if-4 run, which drops from 171 to 160 lines. The second is the 20-number, 3-if-3 result: none of 16 runs ended at 75 lines or more, against 3 of 16 with the larger steps. Later runs of that same search ended at 75 or more in 3 of 8. That is above the larger-step rate of 3 in 16, so the second observation no longer supports the choice.

I could return to the larger steps. However, the new count does not show those steps doing better either, and the 16-number observation still stands. So I keep the code as it is and qualify the 20-number sentence, saying plainly that the gain is not shown. Only the comment changes, and behaviour stays the same. No test is needed, only a build check to confirm the comment edit breaks nothing.